The main window still builds file names for its icon, toolbar pictures and help pages by hand: "/vexa.png" appended to the pictures folder, "tb_zurueck.png", "tb_log.png" and so on as bare string literals, and "/html/peditorhilfe.html" and "/html/einstellungenhilfe.html" appended to the program folder. The same names also appear elsewhere, so renaming or moving a file means hunting down every copy, and a typo only shows up as a missing icon or a broken help page. The main window should get these names and locations from one shared place, so they stay consistent across the application.

Right now the main window constructor sets its icon with QIcon built from m_core->paths().picsDir() plus the literal "/vexa.png". The editor's and settings form's help callbacks load m_core->paths().programDir() plus "/html/peditorhilfe.html#top" and "/html/einstellungenhilfe.html#top". In createToolBar every addToolButton call passes a literal picture name such as "tb_zurueck.png", "tb_reload.png", "tb_vor.png", "tb_hilfe.png", "tb_drucken.png", "tb_log.png", "tb_peditor.png", "tb_home.png", "tb_einstellungen.png" and "tb_exit.png". None of these names are checked at build time, and the folder layout ("/html", the pictures folder) is spelled out here even though DataPaths already exists to own it.

What I need is for DataPaths to know every picture and page the window uses. For pictures I'd like a single enumeration, DataPaths::Picture, with a static pictureName that gives the bare file name and a member picture that gives the full path. The split matters. addToolButton takes a bare name and presumably resolves it against the pictures folder itself, so the toolbar wants pictureName. The window icon wants the full path, so it uses m_core->paths().picture(DataPaths::Picture::WindowIcon). For the help pages I'll add editorHelpPage and settingsHelpPage members. The "#top" anchor stays at the call site, because it is about how the viewer scrolls, not about where the file lives.

One alternative is a set of string constants, one per file. An enum gives the compiler one list to check and keeps the mapping from role to file name in one switch, where a missing case can produce a warning. Another alternative is to give addToolButton a Picture instead of a QString. That would touch its signature and whatever else calls it, so I'll leave that for now and keep passing names.

Other places need the same treatment. The question editor form builds "/pics/tb_log.png" by hand from its programDir. I'll switch it to pictureName(DataPaths::Picture::LogButton), but leave the "/pics/" join in place for now, since that form only receives programDir and not a DataPaths object. The hotspot handler's literals should go through DataPaths as well: "LetztesLog.html" and the training, class and statistics page names built from a lower-case letter. Catalogue import should lay its staging folder out through a DataPaths rooted at the staging directory, so that the staged training pages and pictures land where the real ones will. While I'm in there, the repeated "Die Datei %1 kann nicht geschrieben werden (%2)." message can move into one helper.

Edge cases: the rendered names have to stay byte-for-byte what the files on disk are called, including case, because lookups on a case-sensitive file system will fail on any drift. The help page paths must still sit under the program folder and not the data folder. Appending "#top" to the full path has to give exactly the string the old concatenation gave. The training and class page helpers are given a lower-case letter, so they must not change its case themselves.

A test should check that pictureName returns each of the old literal names for its enumerator, and that picture(WindowIcon) equals picsDir() plus "/vexa.png". It should also check that editorHelpPage and settingsHelpPage equal programDir() plus the old "/html/..." suffixes, and that a DataPaths rooted at a staging folder puts its generated training page and pictures folder under that staging folder.